The seek bar (time label, knob and downloaded strip) is drawn in several places: stopping, switching to the page player, keyboard seeking and the periodic progress tick. Each does it by hand and slightly differently, so the bar can drift out of step. I want one consistent way to compute and draw the bar's state that can be tested without a screen.

Today StopCurrentItem in TransportControls pushes DownloadedBar off to -30, writes "00:00 / 00:00" and moves SeekKnob to 0, all directly on the WindowView. PlayInPagePlayer does something similar but places the bar at 0 and blanks the times. The keyboard shortcuts only move the knob when the duration is non-zero. The status monitor also sets the tooltip and sizes the downloaded bar from a per-mille figure. That is four copies of the same geometry rules, and none of them can be checked without real controls.

I'll split the work. A pure description of what the bar shows (times text, optional knob left, tooltip, optional downloaded rect) comes from the player's figures and the track and knob sizes. Small builders cover each situation: stopped, in the page player, sought to, and progress at. One DrawBarProgress applies the description. The stop path then becomes a single DrawBarProgress(c, Stopped()) call, with the new include. Stopped has to keep the current stop look exactly: times "00:00 / 00:00", knob at 0, downloaded bar off at -30. The tests should pin down the arithmetic: with a 412-wide track and 12-wide knob, halfway puts the knob at 200. A download figure of 500 gives a 206-wide bar. With nothing downloaded the bar sits at -30. A zero duration puts the knob at 0 on a tick, but on a seek it leaves the knob where it is.